When every column in the import dialog is set to not be used, pressing Start still runs the import. The user gets no clear feedback. The dialog should refuse, say "No fields selected for import.", stay open so the mapping can be fixed, and leave the table untouched.

Today StartButtonClick runs its earlier checks and then builds an exchange::Importer from ImportMap and the display labels. Nothing checks whether any entry in ImportMap actually points at a field. If the user has set every source column to not be used, the importer still goes ahead with nothing mapped. It probably adds empty records, or it runs the count-and-import pass for no result. The right place to stop this is just before the importer is built, after the existing checks. There I can test that no ImportMap entry is greater than zero, using std::none_of. That needs the algorithm header. If no entry passes, I show Prompts::error with the message and return early, so the dialog stays open. I put the check in StartButtonClick rather than in the importer because the dialog owns the prompt and the choice to stay visible.

The test should use a one-column file with a header and one data row. It double-clicks grid cell (0, 2), which I expect marks that column unused, and then presses Start. It should assert three things: the dialog is still visible, the last prompt text matches exactly, and the table's record count is zero.